Each benchmark prints its results in a table of its own, with different columns and different "met"/"MISSED" wording. That makes the outputs hard to compare or collect. The throughput ratio report should print its lines in the same shared row format the other benchmarks use, and still exit non-zero when any goal is missed.

Right now RunAndReport prints its own header with the columns measured, against, ratio and goal. For each ratio whose measured and baseline entries are both in collector.bytesPerSecond, and whose baseline is positive, it works out the ratio. It treats the goal as met when the goal is zero or less, or when the ratio reaches it. Then it prints a fixed-width line ending in "met" or "MISSED". The list-view benchmark is moving to a shared Row helper from table_row.h, and so is the new session benchmark. This report should use that helper too instead of keeping its own layout.

I drop the header and print just a blank line. For each ratio I pass Row one label that joins the name and baseline and marks the figure as throughput, along with the ratio. I pass the comparison ">=" only when the goal is positive and an empty string otherwise, plus the goal. Row's return value is taken as "met", and the missed count and exit code are driven from it. This depends on Row treating an empty comparison as always met, so that goals of zero or less still pass as they do now. That needs checking in table_row.h. A test should pin down that a positive goal above the ratio makes the run return 1, and that a zero goal never fails it.